The profile (INI) cache grows without limit: every file name ever asked for stays cached with its parsed text for the life of the program, and browsing in a dialog or opening many data files fills it. A settings path that names a FIFO or a device such as /dev/zero blocks every read or fills memory. The cache should stay small, and such files should read as defaults and refuse writes.

Today Load puts every path into State().files and never removes it. That includes missing files, which are cached as empty documents. ReadWhole uses fopen and freads until EOF, so a FIFO blocks in the open or the read, and /dev/zero never ends. For the size of the cache, I stamp each CachedFile with a lastUse counter taken from a running uses count in the state. After a load I evict the files used longest ago until there are at most 16 and their sizes total at most 64 MB. Clearing the whole map on overflow would be simpler, but it would also drop the settings file being worked on. The file just loaded and every dirty file must survive, because an open batch's unwritten changes cannot be thrown away. So the bounds may be exceeded only by the file just loaded together with the dirty files a batch holds.

For the reads, I route them through a helper that opens only regular files, refuses a FIFO before the open can block, and caps the size at 256 MB, which is above anything a save writes. The file then counts as unreadable, so writes refuse and the FIFO or symlink is never replaced. IdentityOf switches to StatPath as well. I also expose ProfileCachedFiles for tests and ProfileCacheForget for a renamed file.

The tests need to check three things. A FIFO and a /dev/zero symlink return the default within a timeout, refuse writes and keep their type. Reading 1000 missing names never leaves more than 16 cached. A batch's write to the main file survives 100 other reads in between and reaches disk when the batch ends.